After a hex file is checked, the window should show the checked file's name, without its folder, in the file name label, alongside the check result and the full path in the status line. Today the last check keeps no record of that bare name, so the label has nothing to show and may not match the file that was actually checked.

The page image state already records the outcome of the last check: hex_file_valid, the image file paths and whether both images were written. It does not keep the name of the file that was checked. The UI side, now being moved into the bootloader column along with File Open and the chip choice, wants to fill a file name label from the last check. It should read the name from that check's state, not rebuild it from g_hex, so that the label always agrees with the result label. I will add a szHexFileName buffer sized kPathSize next to the other paths. kPathSize is expected to come from platform/work_folders.h, so the header includes that instead of platform/types.h. I still need to confirm that nothing else in this header relied on types.h.

The check has to fill the name by taking the part after the last folder separator. It should probably accept both slash kinds, use the whole path when there is no separator, and copy within bounds. When a read fails, the earlier check is meant to stay as it was, and the name must stay with it. A test should pin down the bare name after a successful check, the name kept after a failed read, and a path that has no folder.